The picture and icon generator tools, and the shared RLE8 BMP encoder, do not follow one code style. Pointer and reference markers sit next to the variable name instead of the type. Some lines run past the column limit. Include order is inconsistent, and trailing comments are spaced by hand. This makes every later edit noisy, because running the formatter reshapes unrelated lines. I want these sources brought into line with the project's formatting rules, with no change to behaviour, so the tools build and produce byte-identical images as before.

Today the picture generator writes declarations as `Colour &c`, `char **argv`, `const char *const kFontFile` and `const rle8::Palette &palette`. The same pattern shows up in the RLE8 encoder's header and source and in the icon generator. A few statements are wrapped oddly. One is the ternary assigning `indices[i]` in `composePicture`, broken inside the `static_cast`. Another is the `image.scaled(...)` call in the icon tool, which runs past the width every other line keeps to. The `kRays` and `kDrops` tables are packed several entries per line, and their trailing commas are a layout a formatter will not keep that way. The include block lists `"rle8_bmp.h"` before `"../write_file.h"`, which is not sorted order.

The cause is simply that these files were written by hand and never run through the project's formatter. That is probably clang-format with left pointer alignment and a column limit of about 100. The fix I want is to run that formatter over every affected file and accept its output. Hand-editing only the spots I notice would miss cases. Reconfiguring the formatter to match the current hand style would push the inconsistency onto the rest of the codebase.

What results is mechanical. Pointers and references bind to the type: `Colour& c`, `char** argv`, `const char* const`. The `indices[i]` assignment breaks after the `=` so the whole cast fits on one continuation line. The rays and drops tables go to one entry per line, because the trailing comma tells the formatter to do that. I keep that commas since one row per ray reads better for hand-tuned data anyway. The `encodeBmp` declaration and definition get the same rewrap, keeping `width` and `height` on the first line with `palette` continuing. Trailing comments change in both directions. In `ControlDefinition` the extra padding before comments collapses to one space. In the encoder, the comments after `put32(out, 256)`, `put32(out, 0)` and the palette loop are aligned into a column. In the icon tool, the short `indexAt` body collapses onto one line.

The edge cases are about not changing meaning. The numeric values in `kRays` and `kDrops` must come through exactly, and so must their order. The splash shape depends on them, and `splashRadius` and `splashAt` iterate in that order, though taking a maximum makes order irrelevant in `splashRadius`. Reordering the includes so `"../write_file.h"` comes first means `rle8_bmp.h` no longer gets parsed right after nothing. It must stay self-contained, and it probably already is, since it declares its own `Palette` and `std::vector` usage. That is worth confirming by building. Nothing else in the logic, such as the Floyd-Steinberg diffusion, the `nearestIndex` choice or the BMP header fields, should move.

Besides the files touched here, other sources in the project may still need the same pass. I should check them and ideally add a formatting check so drift does not come back.

For testing, the strongest check is behavioural identity. I run `make_pictures` and `make_icon` into a directory before and after, then compare `answer_rest.bmp`, `answer_hover.bmp`, `zarvona.ico` and `zarvona.png` byte for byte. Any existing encoder tests for `encodeRow` and `encodeBmp` should pass unchanged. A second run of the formatter should produce no further edits.